The chooser estimates how far apart two strings are by sampling a few windows of the shorter one and scanning each against a stretch of the longer one. It scans these windows one after another, so the estimate costs more than it needs to, even on machines that could handle several windows at once. The sample and the estimate it produces should stay exactly as they are. Only the cost should drop, so the estimate is cheaper to take before the real work starts.

Right now the estimating block loops over `count` windows, and `count` is clamped between `kMinWindows` and `kWindows`. For each window it cuts a text slice of the longer string, from `at - reach` (floored at zero) up to `at + kWindowBytes + m_delta + reach` (capped at the longer string's length). It pairs that slice with a `kWindowBytes` pattern from the shorter string at `at`. Each pair goes to `levenshtein_myers_best_stretch` on its own, and the results are summed into `edits`. The header now offers a batched `levenshtein_myers_best_stretches` that takes a span of `StretchQuery` pairs. Its AVX2 build runs four queries at once, one per lane, so a one-by-one loop leaves that parallelism unused.

I will keep the same slicing and fill a `std::array<StretchQuery, kWindows>`. I make one call on `std::span(queries).first(count)` with a same-sized `best` array, then sum only the first `count` entries. Both arrays are sized `kWindows` so no allocation is needed. Only the first `count` slots are set, and only those may be read. I need the `<array>`, `<numeric>` and `<span>` includes. The scaling `edits * m / (count * kWindowBytes)` stays the same. A test should check that the sum matches the old per-window results, for counts that do not divide evenly into four, and for both the words build and the AVX2 build.